When the disk is too small for the patched image, the refusal rounds both figures to mebibytes. A user can read that the image needs 1 MiB while the disk has 1 MiB and cannot tell how much space to free. The message should give exact byte counts and the shortfall, even when the gap is a single byte. Stopping the tool with Ctrl-C or a terminate signal during a long apply should leave the image untouched, remove the temporary file and end by that signal. A run after a hard kill should still apply cleanly.

The full-disk test currently expects the line "the disk is full: the patched image needs 1 MiB". The refusal is worded in rounded mebibytes. For a result that is only a little larger than the free space, "needs" and "has" can read as the same number, so the refusal looks arbitrary. I am changing the message to give exact bytes, with the shortfall in parentheses. The existing expectation becomes "needs 712706 bytes, the disk has ", and the rest of that test stays as it is.

To pin the new wording down, I want a test that controls the shortfall exactly. On the tiny disk I measure free space once with files::freeBytes. For each case I write a one-byte record at offset free + short − 1, so the patched result is exactly free + short bytes. I expect "needs N bytes, the disk has F bytes free (S bytes short)". The cases are one byte, one page (4096) and 1 MiB short. The trap is that rewriting the patch file could change the free space. So I first write a placeholder patch of the same size as every real patch, and I assert both that each encoded patch has that size and that free space has not moved before running the tool. Each case must also leave no temporaries behind.

The second need is interruption. The applier is being reworked. Instead of mapping and pre-faulting 4 MiB windows, it will copy front to back in 1 MiB windows: the kernel copies untouched stretches, and patched windows go through one buffer and one pwrite. That gives a natural point to check a stop flag at each window boundary. The tool will catch SIGTERM, SIGINT and SIGHUP with a handler that only records the signal. The applier notices the flag, throws out, and the temporary is removed. The tool then restores the default handler and raises the signal again. I prefer re-raising to simply exiting with 128 + signal, because a shell or supervisor should see a death by signal, just as it would without the clean-up. The _Exit stays only as a fallback.

The kill test needs the tool to be caught mid-copy. I use a 64 MiB image with a 16-byte record every 64 KiB. I start the tool with QProcess and poll the leftover temporaries until one reaches 1 MiB, then send the signal. The poll runs at most 20000 rounds of 200 µs. If the tool finishes first, the test fails loudly rather than passing vacuously. After the signal I expect CrashExit and the map still byte-for-byte the old image. For the catchable signals I also expect "stopped" on stderr and no temporary left. SIGKILL cannot be caught, so there I only require CrashExit and the map to be unchanged.

In every case, a following run must exit 0 and produce the patched bytes with no leftovers. After SIGKILL this checks that the sweep of stale temporaries actually happens. For SIGTERM and SIGINT it checks that nothing left half-done blocks the retry. SIGHUP goes through the same handler, but this test covers only SIGTERM and SIGINT among the catchable signals.

This file needs QProcess and csignal for the new tests. The usage text should mention the stop behaviour, since users invoke it by those signal names. The library test for the file applier also has to follow the new 1 MiB window size: boundary records at several windows, a growing image with a zero gap, and a sparse image whose holes should be kept.